In a --run-n-times run, the exit status is meant to say whether every record reached its export destinations. Today it comes from one process-wide count of dropped lines, kept for a single kind of destination. Other exporters, and any combination of destinations, are not accounted for, and the figure cannot be traced to the exporters this run actually built. I want the exit status to come from what the run's own exporters report they gave up on, after their final flush, so a failed export always fails the run. The error log stays as it is now.

Right now `Run` returns a `Stopping` holding the deadline, whether this is a --run-n-times run, and a status that is 1 only when `RunNTimes` reports a report that never started. Everything after that lives in `main`. It calls `FinishStop` on the wait group, stops the runtime if that returned true, and then, when the status is still 0 in a --run-n-times run, calls `RunNTimesExitStatus`. That function reads `influx::DroppedLinesInProcess()`, a counter for the whole process. Both the cause and the fix are about where that number lives. It is global, it belongs to one client library, and the exporter tree the `Zendor` owns knows nothing about it.

I want the count to be part of the exporter contract. `Exporter` gets a virtual that returns the records it took and gave up on for good, and that value is complete once the exporter has left its wait group. `Multi` and `MultiWorkerExporter` each sum it over their children. The test capturing exporters return zero. Lower down, `Client::Close` and `WriteAPIImpl::Close` start returning the dropped lines from the write service instead of void, including on the repeated-close path, so a worker can probably keep its own figure from that. I also have to expose the exporter from `Zendor`. A simpler option is to keep the global counter and widen it to other destinations, but that leaves a hidden process-wide dependency.

The ordering is delicate, so I am moving the whole stop sequence into `Run` rather than leaving it in `main`. The setup part becomes a helper inside the anonymous namespace. It returns the deadline, the --run-n-times flag, whether every report started, and a shared pointer to the exporters. `Run` then calls `FinishStop`, works out the exit status, drops the exporters, and only after that stops the runtime if the threads were joinable. The exporters must be gone before the runtime stops, like everything else startup built. If `main` held them, that guarantee would be lost. `main` then just takes an int, closes the logger and calls `_exit`, and no longer needs the run_n_times or io headers.

On edge cases: outside --run-n-times the status is 0 no matter what was dropped. A report that did not start gives 1 without asking the exporters. Otherwise any nonzero count is logged with the same message and gives 1. When `FinishStop` returns false, the deadline has passed and a flush may still be running, so the count can be partial. I need to look at what that means for the status rather than assume it is fine. I also need to check whether anything else still uses `DroppedLinesInProcess` and whether `ClientWorker` already implements the new method.

Tests should cover these cases. A --run-n-times run where a destination gives up on records exits 1 and logs the count. A run where every record is delivered exits 0. A report that fails to start exits 1. `Multi` and `MultiWorkerExporter` return the sum over their children. A second close on the write API returns the same dropped count as the first.